Drawing a fractal at a high generation uses a single core, so large pictures take far longer than the machine needs. The drawing should be spread over the available cores, with a sane default and a way to cap the thread count for testing or constrained machines. Splitting must not change what is drawn. A stop request or error on any worker must still reach the caller, and a stop should win over other errors. Separately, a generation whose kind refused to measure it should count as undrawable, not be fitted and painted from stale or meaningless bounds.

Today `PrepareBounds` decides a figure is drawable only from its measured extent: width and height must be finite and the scale positive. There is nothing shared for parallel work. Each kind walks its production tree on the calling thread. The L-system and automaton kinds are moving onto a common `FractalKind` layer, and the per-drawing tables are being pulled out into `MakeTables`, so several workers can read them at once. This file needs the shared pieces those kinds will call.

The first piece decides how many threads to use. By default I take `std::thread::hardware_concurrency()` and clamp it to between 1 and 8, since a zero report must still give one thread and beyond eight the gain probably does not pay for the contention. `LimitDrawingThreads` stores an override in an atomic, clamped to 0..64, and 0 means "back to the default". A relaxed load is enough because it is a plain setting.

The harder piece is dividing the work. A worker that starts partway through a generation has to replay the walk up to its start before it can draw, so an even split by weight gives later pieces more to do. I model that cost as `replay * x_k` for a piece starting at fraction `x_k`. Equal costs then give the recurrence `x_{k+1} = c + (1 - replay) * x_k`, and the constant comes from the geometric sum. Each target is snapped to whichever neighbouring task boundary in the prefix sums is nearer. A boundary is kept only if it moves forward and stays inside the range, so pieces may be fewer than threads and never empty in the middle. The result always starts at 0 and ends at the task count. With `replay` of 0 this is an even split. With `replay` of 1 every target lands on the total, so everything stays one piece, which is the correct answer when replaying is as dear as drawing. Callers must pass at least one thread, or the sum is zero.

`RunOnThreads` runs index 0 on the caller and the others on new threads. If a thread cannot be created, `std::system_error` is caught and that index runs on the caller as well, so no part of the picture is lost. Each index writes its exception into its own slot, so there is no race. Everything is joined before anything is rethrown, which keeps threads from being destroyed while joinable. The rethrow favours an `int`, which is probably how a stop surfaces from the drawing code, and then the first other error. I have to confirm what the stop path actually throws.

In `PrepareBounds` I also require `entry.valid`. That way a generation the kind declined to measure fails the same way an infinite one does, instead of being drawn with whatever bounds sit in the cache entry. I still need to check that every kind clears `valid` on refusal and sets it on success.

Tests should pin these down:
- `SplitTasks` starts at 0, ends at the weight count and is strictly increasing.
- It splits uniform weights evenly when `replay` is 0 and gives earlier pieces more when `replay` is positive.
- It collapses to one piece when `replay` is 1.
- `RunOnThreads` calls every index exactly once, rethrows a worker's exception, and prefers an `int` over other exceptions.
- `DrawingThreads` honours a limit and returns to the default after `LimitDrawingThreads(0)`.
- `PrepareBounds` returns false for an invalid entry even when its bounds are finite.